The connectivity profile parser has no coverage for input that nests elements extremely deeply, for example 20000 nested PROFILE tags. A hostile or broken server could send such a body. The parser should reject it cleanly as malformed, logging as it does for other bad bodies, rather than crashing.

The test ABodyThatIsNotWellFormedFails feeds ConnectivityProfileParser a set of bad bodies. The set covers plain text, unclosed and mismatched tags, trailing elements, a lone XML declaration, HTML and a truncated profile. For each body it records the log and checks that parsing fails. No body stresses nesting depth. If the parser or the XML layer under it recurses once per element, 20000 opening PROFILE tags followed by 20000 closing ones could exhaust the stack. That would be a crash, not a clean failure. I still need to look at how the parser walks elements and whether it caps depth.

I add that body to the existing list, built with an immediately invoked lambda, instead of writing a separate test. That way it goes through the same SCOPED_TRACE, RecordingLog and failure assertions as the other bad bodies. The document is well balanced, so the only thing that can make it fail is its depth. The test pins down that excessive depth is rejected as not well formed. If the parser has no such limit, it probably needs one.